Several test files build the solver's 4×4 board from a play window's face grid by copying it out cell by cell, each in its own place. The memory test also keeps private copies of the level-button and back-button lookups. These should share one definition in the common scene helpers, so that the tests cannot drift apart.

The shared helper header already finds a level button, the level select's back button by position, and the play window's back button by object name. It does not yet turn a play window into a solver Board. Right now the monkey test does that with the same nested loop in both playSolvingMove and playToVictory, and the memory test repeats it in openPlayBack. I'll add a boardOf(const youxi &) next to the other lookups. It builds a 4×4 Board column by column from faceGrid. The header then has to include the solver header so that Board is known. That lets the callers swap their own solver include for the helpers include.

The memory test's local levelButton and backButtonOf in its anonymous namespace go away. Calls move to levelButtonOf(*select, index) and backButtonOf(*play)/(*select), which take references. One thing to check: the old backButtonOf matched any 50×50 mybtn, but the shared versions match by position or by name. For the play window the shared lookup is by name, and that is probably more reliable, since the button moves at the end of a level. A test should still confirm that boardOf gives exactly the grid the solver gets today. Level 1 should still solve in one click, and the back buttons should still resolve to the same widgets.